The timer thread that prepare() starts sets its timer slack and, when real-time is requested, tries for SCHED_FIFO priority. But prepare() returns before that finishes. Callers that check realtimeGranted() right away, such as the benchmark reporting "granted" or "REFUSED", can read a stale value. prepare() should return only after the thread has settled its priority.

Right now prepare() creates thread_ and returns at once. The new thread calls prctl(PR_SET_TIMERSLACK), then, if realtime_ is set, calls pthread_setschedparam and stores the outcome in realtimeGranted_, and only then enters loop(). So nothing orders the caller's next read of realtimeGranted() after that store. The benchmark now builds a Rig with a PreciseMoveTimer and prints whether real-time was granted. It probably reaches prepare() through the move-timer setup, so it could report REFUSED on a system that does grant real-time. The first start() could also begin ticking before the thread's priority is in place.

A sleep or polling an atomic would be fragile. Instead I use a handshake on the existing mutex_ and wake_. The thread sets a local ready flag under the lock, drops the lock, calls notify_all, and then enters loop(). prepare() waits on wake_ with a predicate, which also covers spurious wakeups. Capturing ready by reference is fine because prepare() does not return until the flag is set. Taking the mutex also makes the write to realtimeGranted_ visible to the caller. I use notify_all because wake_ is probably shared with loop's own waits. The early return when thread_ is already joinable stays as it is. A test should check that realtimeGranted() right after prepare() matches what pthread_setschedparam returned.